Importing a card looks properties up by exact name, and every lookup scans each line that merely contains the name's text. On cards with many lines this is slow. Exact-name lookups should get faster with identical results, including for joined continuation lines and unusual names.

Today FirstNamedValue and ForEachNamedProperty each carry the same filter over ForEachPropertyLine. It skips lines that do not start with a plain name, splits each candidate, keeps only exact matches with non-empty components, and reaches candidates through the line index or a text search. I want one shared walk under both callers, so a faster route benefits both at once. That walk uses a per-card summary of line heads when the summary matches the card and the name is plain. Otherwise it falls back to the existing property-line walk. FirstNamedValue then just takes the first match and stops by returning false. I'm also changing IsPlainPropertyName to a plain per-unit loop over the name that looks each unit up in kNotInNames. It gives the same answer as find_first_of.

The tricky case is a line carrying the line-break marker. It can swallow following lines whatever their heads, so the head route has to walk marked lines alongside the bucket chain, in card order. Stale summaries, meaning another card or a different line count, and non-head names must fall back cleanly. Tests should show that both routes return the same values in the same order. They should cover continuations, names that are prefixes of other names, names containing ":" or ";", and the first-match-only behaviour.